When a server goes silent after a command, ReadLn reports "no whole reply within <StallTime>" rather than a stall error. That message suggests a partial reply arrived. Silence should be reported as a stall, and the reply-deadline error should be kept for replies that start but do not finish in time.

Right now ReadLn calls ThrowIfReplyLate at the top of every loop pass, before any read. Once reply_deadline_ (set by ReplyWait) passes, the call throws "<Role> timed out: no whole reply within …" even if not one byte has come back. The stall check, ThrowIfStalled, runs only in the would-block branch and comes after that call. So a silent server gets the reply-late message when the right description is a stall. I want the reply deadline to count only once the reply has begun. I'll add a reply_heard_ flag that ReplyWait clears when it arms the deadline and ReadLn sets once a read returns bytes. ThrowIfReplyLate will also require that flag.

I'll move the call into the would-block path, after ThrowIfStalled(false), so silence is checked against the stall clock first. A reply that trickles in slowly still hits the deadline while waiting. Tests should check two things. A server that never answers should give a stall error, not the "no whole reply" text. A server that sends a partial line and then sits past StallTime should give the reply-late error. Other places that set reply_deadline_ probably also need to clear the flag, and that still needs a look.